The signal test's helper that answers the open dialog box with Return sometimes reports failure even when the box actually closed. The key press can close the box before xdotool finishes, and xdotool then complains the window is gone. The helper should succeed whenever the box goes away, so the test stops flaking.

Right now answerBox returns xdotool's result for searching the box, focusing it with --sync, and sending the Return key. Return closes the box. If the window vanishes while xdotool is still working on it, xdotool reports the window as gone and fails. So answerBox returns false even though the box did exactly what we wanted. The SIGTERM recovery-file test then has to wait separately with whileRunning until boxOpen is false, up to 10000 ms, and in those runs it does not get that far because ASSERT_TRUE(answerBox()) has already failed.

My plan is to send the keys, ignore xdotool's exit status, and make success mean the box is gone: answerBox returns whileRunning with !boxOpen and the 10000 ms limit. That measures the actual outcome instead of the tool's view of a window it just closed. Retrying xdotool would not help, because the race is in the success path. The separate wait in the recovery-file test becomes redundant, so I drop it there. Any other callers of answerBox probably benefit too and still need a look.